The worst-case level set measures what a level costs at its load and over its steps, but nothing covers what a level shows only once the player sets a pin. An element that appears at a user pin could make a large amount of content in the middle of play, and we have no case showing that this stays within what the same content would cost if it were shown from the start. I want cases where elements appear at the player's pin, both huge pictures and very many tiny sprites, each measured beside an identical level that shows the same content from its load.

Today the file writes each worst-case level as a bound name and a file, with an optional eachStep hook that runs outside a step's time, as something outside the game would. WriteCollection always writes worst_collection_sprites entries, with Z values from 100 to 107. Nothing models the player acting inside a step, so an element of type "show_after_userpin" is never triggered. Whatever such an element makes when it shows has never been measured.

The header is gaining a playerStep hook, which runs at the start of each step inside its time on the level's CPhysicsTask, and a twin name that points to the case whose peak memory this case is set beside. The element side is being changed to make a "show_after_userpin" picture at read time, hidden, and to charge it through CLevelOwner. After that, the pin should only reveal what the load already made. The cases here need to prove this: a pinned level and its twin with the same content from the start should cost the same, and the pin's step should cost about what the twin's load costs.

I will add PinTheGround. At step worst_pin_step it calls AddUserPin at (5, 5) with no sprite, which should place the pin on the worst ground. PinAndTwin writes two element files over the same collection, one "show_after_userpin" and one "show_always". It returns the from-start case first and the at-pin case second, with the pin hook set and the twin set by name. Building each pair in one helper keeps the two files from drifting apart. I am not adding a new element writer; I will reuse CollectionElements, which probably already takes a count, a type and a collection file.

There are two kinds of content. For screen pictures, one element pictures a collection of worst_screen_pictures screen-sized copies of the first noise picture. For tiny sprites, worst_pin_elements elements each picture a collection of worst_tiny_sprites sprites of 4 × 4 pixels, using a small picture from the game's data; this is the million sprites asked for at one pin. To write these collections, WriteCollection gains a count and a starting Z. The defaults, worst_collection_sprites and 100, leave every existing caller's output unchanged. The screen pictures use Z 111, so with i % 8 they fall between 111 and 118. That keeps them behind the bodies' drawings at 110 and in front of the level's picture at 120, as scenery sits. Because their width and height equal the screen's, the spans collapse to 1 and every copy lands at the origin, which covers the screen exactly. The sprite header also has to be included, since the pin call takes a CSmartPtr of CSprite.

The new pairs are appended after the fixed list, before the AllWritten check, so a failed write still clears every level, the new ones included. Looping over an initializer list of vectors copies each vector; that is cheap here and keeps the code short. The pin step of 10 is early but not the first step, so the level is loaded and stepping before the pin falls. One thing I still need to check is whether AddUserPin at (5, 5) really hits the worst ground in every layout these element files load with. If it misses, nothing shows and the case measures nothing.

A test should pin down that each at-pin case names an existing from-start twin and that both files are written. The pinned level's peak memory should not exceed its twin's. The time of step worst_pin_step should stay near the twin's load time rather than growing with the content. The pin should actually be set and the elements actually shown after it. The existing collection cases should come out byte for byte as before.